One assertion in the RequestFrameTest test for the aux PIU type service has been wrapped by the formatter into an awkward three-line call because its trace message is so long. I want it readable at a glance, like its neighbours, with the same behaviour checked.

At present the test checks that the "ecUpdateAuxPiuType returned tablesHandled! No need for aux piu table conversion!" detail trace appears exactly once. Because the string literal sits inline inside traced(...) inside EXPECT_EQ, the line runs past the column limit. The formatter then splits it so that .size() and the expected 1u each land on their own line, which breaks the pattern the surrounding assertions follow. I plan to hoist the literal into a local const char pointer, named handled, just before the assertion. That lets the EXPECT_EQ fit on one line.

The message text has to stay character-for-character identical. So do the trace group, TE_REQUEST_DETAIL, and the expected count of one. A pure formatting tweak wouldn't help, since the literal alone is too long to fit otherwise. The test's meaning doesn't change, and no other assertions need touching.